When the program starts and finds no release, or finds one whose frames document cannot be read, it tells the user to close it and start again. The splash can even stay up until the end. That is a dead end. Instead, the window should stay open and offer to open a release through File, Open Release…. Until a release is loaded, no command should write anywhere. A release that loads should be remembered among the recently opened releases and shown in the status area. The relations document should come from the release actually loaded, not from whatever the settings happen to hold.

Today `FormShow` copies `executableFolder_` into the `DataFolder` string before anything is resolved. It calls `resolveDataFolder`, which returns a `DataFolderChoice` holding the folder and the frames document path. If that yields nothing, `FormShow` simply returns, and by the comment the splash stays until the end. If the frames document fails to load, it closes the splash and returns. `loadFramesDocument` always appends the same fixed advice: close the program, check frXML/frames.xml, start again. `loadRelationsDocument` rebuilds the relations path from the stored `kLocationSetting`. It relies on the comment that the stored folder always equals `DataFolder`. That assumption will not hold once a release can be opened while the program is running.

The root problem is that start-up is the only way data gets in, so every failure means a restart. I want the window itself to recover, offering to open a release when none is loaded. To do that, `DataFolder` becomes a `lexicon::ReleaseFolder` that is empty until a release is found, and it stops being pre-filled with the executable's folder. An empty folder then means "nothing loaded", and commands have nowhere to write. `resolveDataFolder` returns an optional `ReleaseFolder` directly. The caller asks it for `frames()` and `relations()` instead of receiving a precomputed path. The relations path comes from `DataFolder.relations()`, which removes the dependency on the settings entirely.

I split the part of `FormShow` that fills the lists and shows the first frame into `showLoadedRelease`. It ends by showing the release status instead of closing the splash. Opening a release later then shows it exactly as start-up does, without the splash handling. `FormShow` keeps the splash and closes it only after a successful load. On a successful load it also calls `addRecentRelease`, so the start-up release enters the recent list.

`loadFramesDocument` takes the follow-up text as a parameter, because the advice differs by context. At start-up the message points to File, Open Release…. When the user opens a release later, a different follow-up will probably fit better. The two failure paths now both call `offerOpenRelease`. Neither calls `closeSplash` any more, so `offerOpenRelease` has to deal with the splash itself.

One edge case matters. If the folder resolves but its frames document is unreadable, `DataFolder` must be reset to an empty `ReleaseFolder`. Otherwise commands would act on a folder with no data behind it. `redirectSettingsFromEnvironment` has nothing to do with this window, so it moves next to `QtSettingsStore` in a new `settings` namespace. The header's `SettingsHandle` follows it, and the includes of `StartUp.h`, `QSettings` and `ReleaseLayout.h` go from here. Other users of `widgets::QtSettingsStore`, including the command-line side, need their includes and namespaces checked.

Tests should pin down several things. `resolveDataFolder` should return a `ReleaseFolder` whose `frames()` and `relations()` point inside it. `releaseOfFramesFile` should accept only paths ending in frXML/frames.xml. `addRecentRelease` should keep the most recent first, list each folder once, and hold at most `kRecentLimit`. A window test should check three outcomes: a release whose frames document is unreadable leaves `DataFolder` empty; the open-release offer appears in both failure paths; and relations load from the loaded folder even when the stored setting names another.